A blind score loaded from the lanes can carry its own handicap. If I type over the row's Hcp, press "Berekenen", then type the original Hcp back, the blind keeps the +Hcp worked out from the temporary Hcp. It should show the +Hcp it was loaded with, so that saving stores the match as it was.

Right now `BlindVolgtHandicap` returns early when `ScoreZoalsGeladen` is true, meaning the row is as loaded and nobody typed into the Scratch cell. That early return keeps whatever +Hcp the cell shows at that moment. It does not bring back the loaded +Hcp. Suppose the Hcp is typed over and "Berekenen" runs. The row no longer matches its loaded state, so the blind gets a +Hcp computed from the new Hcp (160 instead of 165 in the case I'm testing). When the Hcp goes back to 25, the row matches again, the early return fires, and the stale 160 stays. So a boolean isn't enough: the grid has to give back the loaded +Hcp itself. I'll replace `ScoreZoalsGeladen` with `GeladenPlusHcp`, which returns an optional. It is empty unless the row is as loaded and no key was typed into the cell. It also checks that the Scratch text still equals the loaded text. When it holds a value, the blind rule writes that value into the +Hcp cell and returns. Otherwise the usual `BlindMetHcp` path runs.

In `ScratchToets`, keys such as Space, Ctrl+V, Esc, a letter, F2, Insert or minus should not count as typing. They also should not change the shown +Hcp. Only digits, B and clearing keys should mark the cell as typed and go on from there. The test should cover the "Berekenen" route and each of those keys, with the Hcp typed over in between. In every case it should expect B140 to stay in the cell, 165 to come back, and the stored row to read (25, "B140") after `BerekenenEnOpslaan`.